Today the page printer paints every page into a QPicture while it lays the document out, and the preview and print runs only replay those pictures. A page cannot be drawn fresh at the resolution of the screen or printer that shows it, and a painter stays open for the whole layout. Laying out should only record what each page holds. Each page should be drawn when it is shown or printed, and page sinks should draw the page themselves. A picture of a finished page must still be available and match exactly what the direct drawing produces.

Right now TPagePrinter holds a QPainter for as long as IsBuilding is true. It draws every line, cell, fill, header, footer and border straight into a per-page QPicture in device units. Page(n) hands back that stored picture. PrintPages gives each picture to a PageSink through SendPage(const QPicture&, int), so the preview and the printer sink can only replay the recording. Replaying forces a scale of fixed device-unit coordinates onto whatever device is showing the page. It also means every page is painted even if nobody looks at it, and the destructor has to end a painter that may still be open.

I want layout to produce a description of the page instead: texts with baselines and colours, filled and outlined rectangles, and lines. That description can be drawn later onto any painter at a given number of pixels per inch. IsBuilding then becomes a plain flag, and PageCount comes from the recorded content. PageCanvas goes away, since nothing should paint into a page behind the layout's back. The table-format parsing and text-fitting helpers that live in the printer's source now probably move next to the recorded pages, so layout and drawing share them. Page(n) stays, but it builds its picture by drawing the recorded page the first time it is asked for. The existing tests that read pictures keep working that way.

The sink interface has to change too. SendPage should receive the printer and the page number so the sink can draw the page at its own resolution. That touches PrinterPageSink, the RecordingSink test helper and the small sink class inside this test file. An alternative would be to keep passing a QPicture and build it on demand, but that keeps the replay step I want to drop for printing.

If I cache wrapped lines, for example in a QHash keyed on the text, the cache must not return an old wrapping after the font or the printable width changes. The key or the invalidation has to cover both. A test should write the same sentence three times: at ten columns, then in a font twice as wide, then back at twenty columns. The page's text lines must read two lines, then four, then the whole sentence on one line.

There are edge cases around Page(n). It must give nullptr for the page being laid out and for numbers out of range. StartDocument must throw away the old pages, so Page(1) is null right after it. After StartNewPage, page 1 is finished and has a picture, while page 2 is still null. The header and footer take the page number through &p, so drawing a page later must still substitute the right number.

The main test should lay out two pages. They need all four borders, a header with left, centre and right parts, a footer, a filled band, a centred line, a table row with a truncated left cell, a right cell with no grid and a centred cell, a wrapped line, and a right-aligned line on page two. For each page, I compare the picture against what drawing directly produces, using a helper that records the direct drawing. The texts must match in count, content and colour, with baselines within half a unit. Rectangles must match in count, left edge, width, fill and outline. Lines must match in count and in both endpoints within the same tolerance. I also check that the picture contains "Page N" for each page.